The remote-table tests seed rows with Turkish names such as 'ŞEKER' through a small helper that passes the C string straight to the server. The source text is UTF-8, but the connection and the `stok` table are latin5. The server therefore stores the wrong bytes, and any test that compares a fetched or reported name against the expected Turkish text checks against garbled data.

The test's own statements should reach the server in the same latin5 encoding the application uses. Seeded names must then be byte-for-byte what the production path would write, so the name-matching tests mean something.

Today the `sql` helper takes a `const char*` and calls `mysql_query(m_yonetim, metin)`, failing the test with `mysql_error` if the call returns non-zero. Most callers pass plain ASCII DDL, where encoding makes no difference. `duzeltmeSormaz` and the data-driven test that checks `beklenenAd` and `uzaktaSatir` both insert `'ŞEKER'`. That literal comes from a UTF-8 source file, so 'Ş' arrives as two UTF-8 bytes on a latin5 connection. The server probably stores two latin5 characters instead of one, and the row no longer matches what `WebSorgu` itself would write or expect to read.

The fix is to encode the statement the way the production code does. `WebSorgu::latin5` is the conversion I want the helper to use. It probably exists or is being introduced alongside `WebSorgu`'s own writes, which needs a look. Reusing it keeps the test and the application from drifting apart. Hand-writing latin5 escapes in the literals would be fragile, and switching the test connection to utf8 would stop the test exercising the real charset. The helper therefore takes a `QString`, converts it to a `QByteArray`, and sends it with `mysql_real_query`, passing an explicit length from `b.size()` cast to `unsigned long`. With a length, nothing depends on where a terminator falls. `QVERIFY2` with `mysql_error` stays as the failure report.

Changing the parameter type to `QString` means every caller can pass a `QStringLiteral`: the DROP and CREATE in `init`, the DROP in the lost-table test, and both `ŞEKER` inserts. I'll wrap them all for consistency. I also need `QPushButton` included for another part of this test file. What it is used for there is for me to check when I touch it, not something this helper fix depends on.

The tests should pin down the byte-level result. The existing `satirlar` helper reports names as hex. After seeding, a row holding 'ŞEKER' should show the single latin5 byte for 'Ş', not a UTF-8 pair. Fetching it through `WebSorgu::ara` should give back exactly `ŞEKER`. In `duzeltmeSormaz`, the remote name should compare cleanly against the local one. Characters with no latin5 mapping should not appear in seed data, since the conversion would presumably lose them.